The test Recorder keeps its events in a small hand-written struct holding only an event kind and its words. That is extra boilerplate for a plain two-field record. The event list should use a standard type instead, while every test reading recorded events keeps working.

Right now Recorder stores each event as a nested Recorded struct with a kind and a words vector. words(Event) filters on event.kind and collects event.words. The struct adds nothing beyond naming its two fields, and unlike a standard pair it gets no comparison operators for free. I am replacing it with std::pair<Event, std::vector<int32_t>> and putting a short trailing comment on the member, "each kind with its words", so the meaning of first and second stays clear. The loop in words() then reads event.first and event.second. I am also dropping the comment above words(), since the method name already says what it returns.

Because events is a public member, every test that reaches into it has to change too. I need to move from .kind to .first, for example the checks on events.back() in the wait tests and the events.at(0) and events.at(1) checks in attempts_of. I should search the whole test tree for other uses of .kind and .words on recorded events, because the build will break wherever one is missed. Behaviour stays the same, so the existing assertions on event order and words are what confirm the change.